Saving an SNDH tune from the header editor currently throws away every header tag the editor doesn't write itself. Subtune names, FLAG entries, FRMS frame counts and any tags it doesn't recognise all disappear from the saved file. Also, a subtune whose play time is given only as frames shows a time of zero in the editor. Saving should carry these tags into the new header unchanged, with the code behind it still word-aligned. Frame-only play times should appear in seconds. A subtune whose time is edited, or that is newly added, should get a frame count that matches its new time.

Today `HeaderBytes` builds the header purely from `SndhHeaderFields`: "SNDH", the text tags, the subtune count, the timer, the TIME table, then "HDNS". `RebuildTune` puts that header in place of the first `oldHeaderLength` bytes of the old file. Anything else between "SNDH" and "HDNS" in the original is lost. `ReadEditableTune` only parses the header through `SndhHeaderParser`. A tune whose durations exist only in an FRMS tag therefore loads with zero seconds in `Header.SubtuneTimes`.

I need the editable tune to hold the tags it doesn't write, so I'm adding an `Others` member filled by `ReadOtherTags` over the header region. When `Layout.Complete` is set, that region ends four bytes before `Layout.Length`, which leaves "HDNS" out. Otherwise it ends at `Layout.Length` itself. The walker in the new tags file decides what is kept and in what form. Any frame counts it finds need converting to seconds, but only where the time is still zero, so that a real TIME value wins. The conversion rounds to the nearest second and clamps to 0xFFFF. It runs at the replay rate from the header timer: 60 for VBL only when the frequency is exactly 60, otherwise 50. For timers 'A' to 'D' it uses the frequency itself when that is between 1 and 999, and falls back to 50 for anything else. `Frames[i]` maps to `SubtuneTimes[i + 1]`. That relies on `ReadOtherTags` returning at most the subtune count, which is probably the case given it receives `SubtuneCount`, but I should confirm it.

On the writing side, `HeaderBytes` and the span-based `RebuildTune` gain an `otherTags` span that defaults to empty. This keeps existing callers and tests compiling unchanged. The tags go just before "HDNS". If the header then has an odd length, a NUL is added so "HDNS" sits at an even offset. The existing parity fix in `RebuildTune` still handles the code alignment afterwards.

Frame counts are the tricky part, because the editor edits seconds but the file may store frames. I'm adding a `RebuildTune` overload that takes the whole `EditableTune`, and `SaveEditedTune` will call it. For each subtune up to `fields.Count`, clamped to 0 through `MaxSubtunes`, it keeps the old frame count when one exists and the edited time equals the time loaded. Since the loaded time may itself have come from frames, this keeps the exact original count instead of losing precision through the round trip. A changed or new subtune gets time × rate, using the rate of the timer in the fields, since the user may have changed it. The frames vector is sized count + 1 with index 0 unused, to match the `Times` indexing. Serialising everything is left to `OtherTagBytes`, which must re-emit kept tags for the new count.

I considered the alternative of copying the raw byte range of the old header. It would not work, because that range mixes written tags with kept ones, and it would not let FRMS follow a changed count or time. Walking the tags individually avoids both problems. A tag the walker can't delimit is kept as a single trailing block, and its parity matters, since it may contain offsets or alignment the walker doesn't understand.

Tests should cover each of these cases. Names plus per-subtune flags, "FLAG~" with FRMS, an unknown tag, and a names table pointing outside the header should all list identically after rebuilding with a new title. "HDNS" should land at an even offset, and the unparsed remainder should keep its old odd or even position. I'd also like cases for frame-only times loading as rounded seconds, and for an edited time rewriting its FRMS entry.